The drag-path search hands back a record that mixes two jobs: the list of objects the drag crossed, and where the drag ran (its two ends, its middle and its view). Most callers only want the crossed ids and free the record straight away. The record should hold just the crossed objects. Callers that need the path's geometry should be able to ask for it separately, and it should be optional. Its meaning must not change: z is zero, and the view is the one searched.

Today `GIT_SEL__drag_snap_sel` allocates a `GIT_drag_path_data_s` and zeroes it with memset. It copies all three coordinates of `start` and `end`, then forces both z values to 0. It stores `middle[0..1]` and records the view in `view_tag`, next to `count`, `allocated` and `ids`. I am taking the geometry fields out of the record, so it describes only the crossed set. The geometry goes into a small caller-owned struct, declared in the header beside the function, which is passed as an optional last pointer. I prefer this to a second query function because the middle is already computed inside the search, so working it out again elsewhere would duplicate logic. When the pointer is given, I value-initialise it first, then copy only x and y of start, end and middle, plus the view. That keeps every z at 0 as before. It is filled only after the early `nullptr` returns, so a failed search leaves the caller's struct untouched.

Every caller has to pass something new: nullptr where the geometry was unused, or a local struct where `middle` or `view_tag` was read from the record. The pick-engine test should read the middle (200, 105) and the view tag 1 from the out struct. It should still expect nullptr for view 2 and for the far path. The added `sel_intent.h` and `infer_pt_pick.h` includes probably follow declarations moving into those headers. That needs a check in each translation unit that now includes them.